The firmware tests that drive a simulated USB box can hang indefinitely if the simulator or the box stops answering. A stuck test then blocks the whole test run with no diagnosis. Each such test should be bounded in time, so that a hang becomes a prompt, visible failure rather than an endless wait.

Today the two Micrologiciel tests in this file build a BoitierSimule from NELVAR_BOX_SIM and talk to it through BoitierUsb. One runs several sensors and millivolt cases. The other opens the box with kDelais, then covers a late sample, a reset and an unplugged box. Nothing limits how long either test body may run. If the simulator process or the serial exchange stalls, the test never returns. The timeouts in kDelais probably cover individual reads, but they do not cover the setup or the loop as a whole.

I want a watchdog that each test owns as a scoped object. ChienDeGarde is constructed at the top of the test with a duration, here std::chrono::seconds(60), and is released when the test ends. A per-test guard is easier to reason about than a global runner timeout, and it names the test that hung. The window fixture elsewhere holds one as a member with its default duration, so the helper needs a default constructor as well. A test should check that a guard outliving its deadline ends the run with a clear message, and that one destroyed in time does nothing.